Translucent text that is both filled and outlined costs far too much to draw and sometimes vanishes. Today such text is composited through an offscreen layer sized to the painter's whole clip, which can be the entire page or widget, once per text object. When that layer cannot be made, the text is not drawn at all.

The layer should cover only where the characters' ink can land. When no layer can be had, the text should still be drawn at its opacity rather than dropped. Text items should also be able to report that drawn area on the page, as paths do.

Right now `DrawCharacters` checks for an opacity below one with both a fill pen and a stroke pen. In that case it builds an `OfdOpacityLayer` over `painter->clipBoundingRect()`, or over an empty rect when there is no clip. It draws the glyphs into the layer's painter and returns. Two things go wrong. The layer's size has nothing to do with the text, so a short translucent caption can allocate and dim a picture the size of the visible page. And the early `return` sits outside the `if (QPainter* into = ...)`, so when the layer yields no painter the characters are simply lost.

My fix is to size the layer from the text itself. I already have `textExtent` and the paint-frame delta. Passing the layer a rect in the delta's frame, plus the inverse of the delta to bring it back to the painter, lets the layer work out its device footprint. If the delta is not invertible, nothing sensible can be drawn, so I return. I also hand over `GetLayerBudget()`, so the scene can refuse a layer when too much is in flight. When the layer declines that way (`LeftToParts()`), I fall through to the ordinary path: multiply the painter's opacity and draw the glyphs directly. The outline over the fill then shows dimmed twice, which beats missing text. If the layer gives neither a painter nor leave to draw in parts, I still return.

The ink extent needs a margin, because cells are an advance wide and a line high while glyphs are not. Half the font size in pixels covers italic overhang and wide substitute glyphs. A stroke adds `PenReach` of the stroke pen, which accounts for square caps and miter joins up to the miter limit. That reach is scaled by how much the character frame can stretch, never less than one. The whole margin is then scaled by the delta's stretch. For the stretch I use the root of the sum of the squared linear coefficients. That is an upper bound on how far a transform can lengthen a distance, cheap to compute, and it never under-sizes. A null `textExtent` or a missing text item gives an empty rect.

The scratch-painter `PaintFrameDelta` moves from the text item to the base item, so paths can use it. It gains a pattern-mode flag and an optional clip out-parameter mapped through the delta. Framing on the scratch painter runs `SetCurTransferAndClip`, which reports `BoundaryPainted`. That report would be wrong during a mere framing pass, so a thread-local flag suppresses it while framing. With that in place, text gets a `DrawnExtent` that lays out, frames, and intersects the ink extent with the clip. Paths get the same pattern over their control-point rect widened by pen reach. `IsLeftToGroupLayer` also has to respect a group layer that leaves to the scene.

Tests should check several cases. Filled-and-stroked text at half alpha should render as before, with no double-dimming where outline meets fill. A layer refused by the budget should still show the text at the reduced opacity. Thick mitered or italic outlines should not be clipped at the layer edge. `DrawnExtent` should sit inside the clip and contain every painted pixel. Framing alone should not change what `BoundaryPainted` reports.